On the pendant's pages, similar seam and skill names get cut in table cells until they look the same, and tests cannot tell what a cell actually shows. The test support needs a way to check the visible cell text, so tests can require that alike names stay distinguishable.

Today the test helpers in this header can take page screenshots, fetch walk pictures and check whether an image is one flat colour. None of them reports what a QTableView cell displays once the view has laid it out. Pixels are too coarse to tell "Bracket_left" from "Bracket_left_upper", and the model's DisplayRole always returns the full name, so it cannot show a clash. I want a helper that takes a view, a row and a column and returns the text the item drawing would show. It should measure with the view's font against the cell's visualRect, minus the style's focus-frame margin plus one on each side. If the text fits, it comes back whole. If not, it is elided with the view's textElideMode. I add a forward declaration of QTableView so the header stays light.

The helper only covers cells without an icon. The wording in the header should say so, since an icon would take some of the room.

Word wrap is an edge case. A wrapping view does not elide, and the row may not show every line. Rather than guess the row height, I prefix the text with "[wraps]" so a test sees it differs from the name.

The seam-list and layer-page tests can then assert the following:
- short names show whole;
- long names keep both ends around an ellipsis;
- no two shown texts are the same.